Running clang-format over this file reflows the hand-aligned ARGS table: each entry gets re-wrapped and its fields end up scattered across lines. The table should keep its hand-laid layout when the formatter runs, so each argument's name, unit, choices, description and numeric fields stay easy to scan and review.

ARGS is a constexpr array of ArgInfo entries. Each entry holds a name, a unit string, an optional choice list such as MODES, a long description, three floats and a bool. Some entries are laid out by hand. "range_db", for example, sits on one line: unit "dB", no choices, its description, then 0.0f, 80.0f, 80.0f, false. Others wrap the description and put the trailing numbers on a line of their own. clang-format's brace-initializer packing does not keep that shape, so every formatting pass churns the table and hides which value is the minimum, maximum or default.

I don't want to change global .clang-format settings for one table, and I don't want to rewrite the entries into a shape the formatter happens to keep. I'll wrap just the ARGS definition in a "clang-format off" / "clang-format on" pair. That way the helpers around it, such as mode_index, are still formatted. Nothing changes at compile time. The check is that running the formatter leaves the table untouched.